The reader that follows a FAT long file name back into the previous sector of its directory, where that may not be the sector physically before it, is private to one source file. Other FAT recovery code needs the same directory-ordered lookup, and it should be shared rather than copied.

Today `DirectorySectors` sits in an anonymous namespace in one source file. Its constructor indexes each sector's place in the directory's reading order in an `unordered_map`. Its `reader` returns a `PrecedingSectorReader` that gives back the sector listed before the given one and reads it through `FatVolume::readSectors`. It returns false for the first sector and for sectors outside the directory. Nothing outside that file can use it, so I am moving the class into the FAT volume header, next to `FatVolume`, and putting its definitions in the FAT volume source.

The header then needs `<unordered_map>`, plus `fat_names.h`, probably for `PrecedingSectorReader` and `kSectorSize`. The `SectorBuffer` alias stays local to the old file, so the out-of-line lambda spells out `std::array<std::byte, kSectorSize>`. The reader captures `this` and the volume by reference. I will document that it must not outlive the object, since callers in other files now get it. If a sector appears twice, `emplace` keeps its first position, as before. A test should show that the reader returns the directory's previous sector across clusters that are apart, and false at the first sector and for unknown sectors.